The start-up benchmark measures the program's window against a bare text window and an empty window, but nothing says how much of the start-up time comes from the program itself and how much from Qt. I want a figure for start-up against the same window built from Qt's own widgets. It is information only, not a pass/fail limit, so the program's overhead over the toolkit can be tracked.

The "startup" group currently runs three sides: the program, a text window as the baseline, and an empty window. Only one comparison uses the empty window, "startup_vs_empty_window", and it is a Ratio with no limit. It is there to show the font-database cost that no window with text can avoid. What is missing is a like-for-like reference: the same layout made of stock Qt widgets. The probe runner now accepts a "stock" side, and startupStockWindow is declared next to the other start-up cases. So here I add a fourth side named "stock_widgets" to the startup group and a "startup_vs_stock_widgets" ratio. Like the empty-window ratio, it gets std::nullopt as its limit, because a stock-widget window is a reference point and not a target. The group keeps 1 iteration per run and 15 runs, so each start is still a separate process.

The side name should be a named constant, in the same way as emptyWindowSide, so the group and the comparison cannot drift apart. One point needs checking: the probe itself rejects the stock window unless it reports startupRomFiles rows. That makes sure the two windows hold the same data when they are compared. A test should confirm that the new side runs, and that the ratio is reported without failing the suite.